Protecting script literals slows down badly on some inputs. If a template literal never closes, every later backtick reads again to the end of the code. If a regular expression never closes, every later slash on that line reads again to the line's end. A long line of `${ or =/[ is enough to make the work roughly quadratic in the page size. Strings were already fixed this way. Templates and regexes should also be read about once in all, and the set of literals found must stay exactly the same as reading each one separately would give.

Today `ProtectScriptLiterals` asks `TemplateEnd` or `RegexEnd` for the end of each candidate literal, and both read forward from scratch every time. When the answer is npos, the byte is treated as an operator and the scan moves on by one byte. So the next backtick or slash inside the failed literal starts a fresh reading over the same bytes. Strings already avoid this through `StringEnds`, which remembers unclosed readings. Templates and regexes have no such memory, and that is where the quadratic cost comes from.

For templates I want something like `StringEnds`: an object that lives for one scan and answers `Of(opening)`. The old code tracks brace depth as an int per expression frame, so what a frame does next depends on its depth as well as its position. I'll give every `{` inside an expression a frame of its own, as I already do for `${`. Then a reading of a given kind (text or expression) from a given byte always goes the same way and ends at the same byte. Each frame gets an id and an entry in `ends_`, and each byte read records the id of the frame that read it, kept separately per kind. When a later reading of the same kind reaches a marked byte, it takes that frame's end. If that end is npos, the earlier reading never closed, so this one doesn't either. Ids are uint32 with 0 reserved for "no mark", so `ends_` starts with one npos entry. The marks cost one slot per code byte per kind, so I only allocate them after the first template that fails to close. Ordinary pages pay nothing. Escaped bytes and bytes skipped as strings stay unmarked, which is fine, because only bytes a reading actually reaches define its future. Strings inside expressions should go through the shared `StringEnds` rather than the two-argument `StringEnd`, which then has no callers and can go. I still need to check that `StringEnds` answers correctly when asked about positions ahead of the main scan and then behind it again.

Marks don't suit regexes, because the state (whether we are inside a character class) is small and the bytes run straight to a line end. A slash inside an unclosed regex, read from the next byte, reads exactly the bytes the unclosed reading read from there on. The two readings can differ only in `inClass`. Once a bracket makes them agree, they are the same reading from then on, so the new one can't close either. I'll pull the per-byte step into a small `RegexReading`. I'll keep a replay of the unclosed reading, advanced only as far as a later slash needs it, and step the new reading in step with it until their `inClass` matches. The replay always lands on opening+1 exactly. That holds even when the byte before the slash is a backslash, because skipping the escape carries the replay from opening−1 to opening+1. I also record where agreement was reached as `agreed_`, so slashes before that point answer npos at once. The stop point is the line end or the end of the code, whichever comes first.

The edge cases are these. An escaped line end ends a regex, as before. A nested template inside an unclosed template's expression must pick up the right end from the marks. A reading that hits a mark from a still-unfinished, never-closing frame must return npos rather than loop.

Nothing in the call site changes except constructing `RegexEnds` and `TemplateEnds` next to `StringEnds` and calling their `Of`.

Tests should pin two things. The first is equivalence: on random mixes of quotes, backticks, `${`, braces, slashes, brackets, backslashes, keywords and line ends, the literals found must match a naive reader that reads each literal alone from its opening. The second is scale: page shapes with one long script line of `=/[` and of `` `${ `` should cost about linear time, alongside the existing unclosed-string shapes.